If I am renaming a playlist in the library tree and a playlist saved somewhere else gets shown in the tree meanwhile, my open label editor is lost and the rename I typed never happens. The editor should stay open on the node I was editing, and pressing Enter should still rename the file and show the new name on that node.

The tree already has a way to carry a label edit to its node when the tree changes before the edit is reported, and an earlier test covers that. Revealing a newly saved playlist through `showPlaylist` is a different path. It probably moves the current index, expands or selects the new node, or rebuilds rows in a way that closes the `QLineEdit` or re-targets it at the new node. Either way, the typed text and the node it belongs to come apart. I want `showPlaylist` to leave an editor that is already open alone, rather than trying to guard every place it touches the view. The node being revealed is not the one being edited, so it has no claim on the editor. Which step drops the editor still needs a look before I settle where to fix it.

The test opens an editor on "Rock/Best.m3u" and types "Top". It then creates "Saved.m3u" and shows it, and asserts that a `QLineEdit` still exists. After that it sends Return and processes events twice, because the commit and the handover of the edit each run on their own event-loop turn. Finally it checks that "Rock/Top.m3u" exists on disk and that its view index displays "Top".